When a customer pays to open a new member card and leaves the confirmation with "稍后查询" (query later), the opening is lost. If the payment goes through afterwards, the card is never bound, the customer never receives the text message, and the card number and password are never shown. They have paid and have nothing to show for it. The opening should instead be finished the next time that account visits its card list. A paid opening should be bound and its result shown. A failed or refunded one should be dropped once the customer has been told.

At the moment, pressing "稍后查询" on the apply screen only pops the controller, so nothing remembers the payment. I want the apply screen to store the opening: the paymentId, the account, and the cinema, grade, name, mobile, message permission and password as typed. Then the card list can pick it up. That means moving the send-message and bind logic out of the apply controller into a shared opening object, so both screens run the same code. Inside the list controller I keep the pending openings in an optional, loaded once in viewDidAppear for the current userName, and work through them one at a time. A flag guards against re-entry, and while a query is running the back button is hidden and the refresh button is disabled.

Edge cases. If the shared Alipay poller is already busy, through its timer or a query in flight, I leave everything for a later visit. A paid result gets bound, messaged and forgotten. Refund with no ask is forgotten. Anything still pending, refused or unanswered is kept without showing an alert. Tests should cover a payment that arrives after "稍后查询" and gets bound on the next visit, and a refunded one that is forgotten.